Several test files each carry their own identical copy of the ErrorOf helper, which runs a call and returns the caught exception's message or "no exception". This duplication should go, so that all these tests share one definition and cannot drift apart.

This test file defines a template ErrorOf(Call) that invokes the call, catches std::exception and returns what(), or returns "no exception" when nothing throws. At least three other test files hold a byte-identical copy, each inside an anonymous namespace. Keeping four copies invites divergence if one gets tweaked, for example to catch other exception types. I want a single shared header under tests/support that each of these files includes, and the local copies deleted. A shared fixture base class is the other obvious option, but these suites are plain free-function tests, so a small header is simpler.

The header must be usable from both the DaoLib and rdbms test targets, so I need to check that the include path "tests/support/ErrorOf.h" resolves for every one of them. Since it's a template, inline linkage is fine. Existing assertions on ErrorOf's return text should keep passing unchanged, which confirms the behaviour is preserved.